Every type in the game logic layer currently lives in the global namespace. Names like ReelOutcomeDriver, FeatureDriver and Settlement also share that space with UI, state and presentation types, so it is hard to tell which layer owns what, and clashes are likely. The game drivers should be enclosed in their own namespace, and references to the other layers should be written with those layers' names in full.

ReelOutcomeDriver's implementation sits at global scope. It refers to the controls as ui::MainControls and calls rules::clearRound and rules::resolveReel unqualified. The sibling drivers are being moved at the same time. FeatureDriver and Settlement are going into namespace game, and their signatures now take controls::MainContext and presentation::WinDisplay, and use state::GameState. So the controls type is leaving ui, and the window class is moving into ui, as the tests' ui::quelm shows. This file has to follow: I'll wrap the anonymous namespace and the definitions after it in namespace game, change ui::MainControls to controls::MainControls, and write game::rules:: explicitly. Once we're inside game, a bare rules:: would still resolve. But spelling it out matches the other drivers and stays unambiguous if some other rules namespace turns up.

The anonymous namespace holding kFreeGamePauseMs goes inside game. That is harmless. The header declaring ReelOutcomeDriver has to be moved into game as well, or the definitions won't match. This is a pure rename with no change in behaviour. The existing tests only need their qualified names updated, and the real check is that the build succeeds and the suite still passes unchanged.